The Kinet page's file picker carries its own private copy of the long graphics file-type filter, and the list editor offers the same set of files. Keeping separate copies invites drift: a format added or fixed in one place goes missing in the other. Both pickers should offer one shared list of graphics file types.

Right now KinetPage keeps `kFilter` in its anonymous namespace, next to `kSection`. It is a long pipe-separated string covering graphics files, AVI, Flic, Kinet, TGA, BMP, JPG, PCX, TIF, GIF, list and WAV files, plus all files, and it is handed straight to the `FilePicker` constructor. The list editor probably needs the same string, so another copy would sit there. I'll move it into the shared pack-page header as an `inline constexpr const char*` called `kGraphicsFilter`. That header already holds `kPackOutputTypes`, which this page uses. Being `inline` gives one definition across translation units. Then I'll include "frontend/core/pack_page.h" here and pass the shared constant to the picker.

The text has to stay byte-for-byte the same, or the filter entries and their order change for users. I keep the odd "All files *.*" label exactly as it is, since this is a move, not a cleanup. The list editor also still needs a look so it uses the shared constant instead of its own copy. A test should check that the Kinet picker's filter equals `kGraphicsFilter` and still opens on the "Graphics files" entry.